Every UI test fixture hand-rolls its own message-box capture. Each one sets the platform message-box hook in setup, clears it in teardown, and declares its own Box struct or string vector to record what was shown. The copies differ slightly: some keep the caption, some keep the type, some answer from a queue. The capture, answering and restoring behaviour should live in one shared place so the fixtures stop drifting apart.

Right now the main-window fixture installs a hook with platform::SetMessageBoxHook in SetUp. The hook pushes text, caption and type into a local Box vector and pops a scripted answer from a deque<int>. When the queue is empty it returns IDYES for MB_YESNO or MB_YESNOCANCEL and IDOK for anything else. TearDown resets the hook to nullptr. The service dialog fixture does the same, except its empty-queue default is always IDOK. The password, review-setup and meta-title tests and the benchmark each carry a narrower copy. That means the same install-and-restore dance is repeated everywhere, and a forgotten reset leaks into the next test.

I'll move this into a shared recorder in uitest/message_boxes.h. The recorder installs the hook when it is constructed and clears it when destroyed, so the fixture member's lifetime does the work SetUp and TearDown did. It exposes a shared ShownBox type and an answers queue. The main window's yes-to-questions default becomes an explicit constructor option, and OK stays the plain default, so both current behaviours are kept.

I keep `answers` as a reference alias and `Box` as a type alias so existing tests compile unchanged. The only call sites that need edits are those that stored bare strings; they now read `.text`. Tests should pin down the two empty-queue defaults, that scripted answers are consumed in order, and that the hook is cleared once the recorder goes away.